Closing the window while a current-sense threshold box on the VTR or VTR2 form has the focus can make that box run its check during teardown. The form is already half destroyed at that point. Closing should never trigger threshold checks or their side effects.

Each threshold box in both current-sense forms emits signals when it loses the focus, and the form reacts by checking the value. When the main window is torn down, the focused widget loses the focus as part of destruction. That can fire the check while the form's members and parent are partly gone, which risks prompts, state writes or a crash. Neither form has its own destructor yet, so nothing stops this.

I plan to give VtrCurrentSenseForm and Vtr2CurrentSenseForm explicit destructors, declared with override in the header. Each destructor calls blockSignals(true) on every box before the base class and the children are destroyed. For VtrCurrentSenseForm that means every box in threshold_. For Vtr2CurrentSenseForm it means every box in each colour row of threshold_, plus outThresh_. Blocking at the source is simpler than disconnecting every connection one by one, and it also covers any connections added later. A test should close the window with a box focused and an invalid value typed in. It should then assert that no check or dialog runs and that teardown finishes cleanly.